The store and its model type still use "stream" names, such as AudioStream, streamsChanged, addStreams and containsStreamURL, while the rest of the app, the comments and the UI speak of stations. The mixed vocabulary is confusing and makes the code harder to read. Rename everything to "station" consistently, with no change in behaviour.

The directory view model ties itself to the Store in three places. It connects to the list-changed signal so followStore re-runs, it asks whether any of a station's known URLs is already listed, and it appends a directory station through the batch-add call. Store is renaming its API from the stream vocabulary to station names. The list signal becomes stationsChanged, the lookup becomes containsStationURL and the batch add becomes addStations. So this file only needs to follow those names. The signatures stay the same: addStations still takes name and URL-text pairs and returns the new ids, and an empty result still means nothing was added.

Other callers probably need the same treatment. That includes QML bindings on the renamed stations and selectedStation properties, and code that used the old stations() accessor, which is now stationList(). Those still need a look. A test should check that adding a directory station flips its in-list flag through stationsChanged. It should also check that adding a row already in the list is refused.